The command line can draw figures only through `plot`. There is a `scale` command, and when it is asked for an image (`travik-cli scale --image ...`), the renderer has to draw the scaling figure too. Today the renderer knows only the plot subcommand, so that request has nowhere to go.

Today the renderer's main registers only PlotCommand, requires exactly one subcommand, and hands the whole run to plot.Run inside RunCommand. The launcher hands argv to the renderer when the first argument is "plot". I am extending that so it also hands over a `scale` call that wants a figure, checked through ScaleWantsFigure. So the renderer must know `scale` as well, or the parser will reject it. I construct a ScaleCommand here and give it SaveScalingFigure as the way to draw. The launcher constructs its own ScaleCommand without one and can still do the non-figure work there, without loading the windows' libraries. Dispatch picks scale.Run when scale.Selected() and plot.Run otherwise. With require_subcommand(1, 1) exactly one of the two is active.

The Qt start-up that PlotCommand kept private now has to be shared with the scaling figure, so it moves out of PlotCommand, probably into plot/QtStart.h. The out-of-memory message and RunCommand stay as they are. Tests should pin down three things. A `scale --image` run reaches the renderer and writes a figure. A `scale` run with no image stays in the launcher. Plain `plot` behaves exactly as before.